The print panel reports its language choice as a bare int, where 0 means English and 1 means Afrikaans. It exposes these values as int constants on the panel and emits them through its printDirectly and viewReport signals. Callers and tests have to know the encoding, and any int is accepted. The language should travel as a proper typed value from the panel through its signals, getter and setter. That way a wrong value cannot slip through, and code reading the choice says English or Afrikaans rather than 0 or 1. The panel tests must follow the new type.

Today PrintPanel carries static constexpr int English = 0 and Afrikaans = 1. language() returns one of them depending on whether the Afrikaans radio is checked, and setLanguage(int) compares against Afrikaans. The printDirectly and viewReport signals pass an int. The panel tests reflect this. PrintRequest stores an int, the recording lambda takes an int, the expected value is written as afrikaans ? 1 : 0, and printPanelWithoutLanguageOrName reads the spied argument with toInt().

The language probably belongs to the reports as much as to the panel, so I'd rather use a shared grovan::PrintLanguage enum from a core print_language header than keep an enum nested in PrintPanel. Work-period tests and report code can then use the same type without pulling in the widget. Because the value now goes through Qt signals and QSignalSpy, it has to be usable in QVariant. I'd expect it to be declared as a metatype next to the enum, but that still needs a look. The spy assertion should then extract it with value<grovan::PrintLanguage>() instead of toInt(). runOutput's member-function-pointer type changes with the signals. The work-period data-driven test's column type changes to PrintLanguage, and its rows switch from PrintPanel::English and PrintPanel::Afrikaans to the enum values.

In the tests, PrintRequest gets a PrintLanguage field, and the defaulted operator== keeps working for an enum class. The lambda's signature must match the new signal. The assertions should pin down three things. A click on either button hands over Afrikaans or English exactly as selected, with the wait cursor active during the call. The choice survives reopening via showAt, checked against the enum. Without the language options, viewReport still reports English and an empty name.